The options of snapwane-reduce are read by home-grown parsing that behaves differently from the other Snapwane tools and from common command-line habits. Short options cannot be bundled: "-rq80" is refused as an unknown option. The version has no short form such as -V, and there is no way to learn which photos were passed over or failed, and why. The tools should share one command-line behaviour, with bundling, -h and -V, and -- ending the options. snapwane-reduce should also gain a --verbose switch that logs each skipped or failed photo on standard error. The usage text should describe all of this.

Today ReduceOptionsParse::Parse walks the arguments itself. Anything not starting with a dash, or shorter than two characters, becomes a path, and "--" stops option handling. A fixed chain of string comparisons handles the switches: --replace-originals, --overwrite, -h or --help, --version, and -r or --recursive. For the value options it accepts "--name=value", a glued short form such as "-s800x600", and a separate next argument. TakesValue decides which names take values, ApplyValue sets them, and anything else is "unknown option" plus the name. This covers the basics, but it cannot read "-rq80". The r is not a value option, so the whole word fails TakesValue and is refused. There is also no -V, and nowhere to add a new switch without another branch in the chain.

The other tools, the thumbnail tool and snapwane-pack, are moving to a shared getopt-style parser in common/OptionParser.h. It takes a short-option string, a table of long options, and a callback per option. I will use it here too rather than teach my loop about bundling, so that all the tools refuse and accept the same things. The short string "s:q:o:rj:hV" marks which letters take values. The long table gives every long name a code. Long-only options get codes from 256 up, in a LongOnly enum, so they cannot collide with letters. One Apply switch then handles every code, and TakesValue and the name-based ApplyValue go away. Parse shrinks to building the parser, sending non-options into options.paths, and turning a non-empty error into the refusal.

The meaning of each option must stay the same. Size, quality and jobs still go through their existing parsers. An empty output folder is still refused. --sfx still sets oldArchiveOption before parsing the archive name, the same as the old "|| name == \"--sfx\"", and --zip does not set it. The e-mail check and the later rule that --email needs an archive name are untouched. The new --verbose only sets options.verbose. The program's main turns that into logging to standard error under the snapwane-reduce name, and refusals now go through the shared PrintRefusal. Apply's fallback only says "unknown option", so I am probably relying on the shared parser to add the option's name and to word the "needs a value" case. That still needs a look, so that the messages say no less than before.

Some edge cases differ between a getopt-style parser and my loop, and I need to check them in OptionParser. A lone "-" used to be a path, and it should stay one. Options after paths were accepted before, and I want permutation to keep that. getopt_long normally accepts unambiguous abbreviations such as "--rec", which my loop refused. That is a widening, harmless as far as I can see, but I should know whether it happens. "--recursive=x" was refused before and should still be refused.

The usage text needs the new lines. --verbose is described, -h and -V are shown next to their long names, and a sentence explains bundling and "--". ReduceOptions also probably needs a verbose field declared in its header.

Tests should cover: "-rq80" gives recursive and quality 80; -V and --version both set showVersion; "--size=800x600", "-s800x600" and "-s 800x600" agree; a value option at the end of the arguments is refused; an unknown option is refused with a message naming it; "--" makes a following "-x" a path; --sfx still sets oldArchiveOption while --zip does not; --verbose sets verbose; and with no paths the "no photo or folder given" refusal still appears unless help or version was asked for.